When a channel group fails to connect, every clock in it reports only "The channel did not connect.", with nothing about which address was tried or why it failed. When the work raises after it has already written notes into a clock's result, the error text replaces those notes and they are lost. Callers also cannot tell which line a clock was actually served on when several channel descriptions turn out to be the same line. I want fuller failure details and a way to ask, after a run, which group's channel served a given clock.

Today RunGroup marks each clock of an unconnected group NotConnected with the same fixed sentence. When work raises a zel::Error or std::exception, the catch blocks set Outcome to Failed and overwrite result.Detail with the error text, which drops anything the work wrote there beforehand. UserTransmission, for example, is starting to note which users were not on a clock. Run also forgets the groups as soon as it returns. So a caller such as a running window cannot map a clock back to the line it went out on when GroupByChannel has merged descriptions that point at the same place.

For the connection case I'll take the detail from NotConnectedReason(*channel), which gives the address and, when the connector can tell, the reason. In the failure path a small lambda will set Failed and write the error text first. If Detail was already set, the earlier note follows after "; ". The error number is still stored for zel::Error. Merging the texts is better than putting the notes in a second field, because every caller already reads Detail.

For the grouping, Run will store a map from clock DatabaseID to group ChannelID, built by GroupChannelIDs, and a new const accessor, GroupChannelID, will read it. The accessor returns 0 for a null clock, and for a clock that was not in the last run it falls back to the clock's own ChannelDescriptionID. The header needs unordered_map, and its comment should describe the new state. Tests should cover three things: a clock on a line whose address is written another way reports the first line's ChannelID, a dead line's NotConnected detail carries the address, and a failing work keeps its earlier note after the error text.